The messages that the entry import produces are always in English, even when the program runs in another language. They cover a list that cannot be written because one of its files could not be read, a row that cannot be recorded, and an import that would push a list past the number of entries it can hold. The list names inside them ("Income", "Expense") are English as well. Other parts of the program, such as the chart notes, the list export and the entry form, are being made translatable. The import's messages should be translatable the same way, so a translated interface doesn't drop back into English when an import fails.

Today the import code builds its messages with QStringLiteral. That covers tableProblem's "cannot be written, because a file of it could not be read" text and the makePlan message for a row that cannot be recorded on a given line. It also covers the tooMany lambda's text, which reports how many entries a list holds, how many the import would add, the total, and the most a list can hold. The list names passed into these, "Income" and "Expense", are literals too. None of this reaches the translation tools, so a translator never sees it.

These are free functions in an anonymous-namespace style file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, the same way the chart code uses "LedgerHistory". I'll name the context "EntryImport" so that all the import's strings group together in the translation files. The placeholders stay as they are, %1 through %5 for the limit message and %1/%2 elsewhere, and the .arg chains stay in the same order. That way the numbers and names land in the same slots, and translators can reorder the placeholders freely. QCoreApplication probably needs to be included in this file if it isn't already, and that still needs a look.

The list names are the subtle part. The export code keeps the file name ("Income.csv") untranslated and translates only the displayed name. Here the names appear only inside messages, so translating them outright is fine. Both the readAccount loop and the tooMany loop pass the translated names. "Income" and "Expense" now sit under the "EntryImport" context as well as "ListExport" and "EntryForm", so a translator will see them three times. That is acceptable, because each context can phrase them to fit its sentences. The row message still receives after.problem as its %2. That text comes from elsewhere, and whether it is translated is a separate question.

A test should install a translator, or at least check the default untranslated path, and confirm that the messages read exactly as before in English. That means the same wording, the same line breaks joining table.problems, and the numbers in the same order for the row limit. Beyond that, lupdate should pick up the new strings under the "EntryImport" context.